Clustering in the map view compares clustering identifiers as whole strings. Each annotation entry keeps its own copy of its identifier, and every clustering pass copies the strings again and compares them character by character while grouping candidates. When there are many annotations that share a few identifiers, this is wasted work on a path that runs often. I want behaviour to stay exactly the same: an empty or absent identifier still means the annotation never clusters. What should get cheaper is how identifiers are stored and compared.

Today each Entry holds an optional string copied from the view's clusteringIdentifier(). Every check then has to test both that the value is present and that it is non-empty: ensureClusters does this when it picks candidates, and placedViews does it when it chooses between the clustering and apart layers. The candidate gets a pointer into the entry's own copy. AnnotationClusterer::gatherSeeds keeps a vector of strings, finds each candidate's group with a string comparison, and copies the string into identifiers_ for every new group. Equal identifiers sit at different addresses, so a string comparison is the only way to match them.

I'll intern the identifiers instead. A mutable std::set<std::string> on MapView keeps one copy of each identifier, and obtainView stores a pointer to the interned copy, or nullptr when the identifier is absent or empty. Set nodes stay put when other elements are inserted, so these pointers remain valid for as long as the set exists. The "never clusters" test becomes a single null check, so the empty-string rule is decided in one place rather than repeated at each use. The clusterer can then hold const std::string* in identifiers_ and compare pointers, and the Candidate comment should state that equal identifiers share an address. I'm choosing a set over an unordered_set because rehashing an unordered_set would not move its nodes, but the ordered set is simpler to reason about. The set only grows, which is fine as long as the number of distinct identifiers stays small. A test should check that two annotations whose identifiers are equal but built separately still cluster together, and that an empty identifier still ends up in the apart layer.